Each screen test (fish caught, fishing log, gear, patterns and others) carries its own copy of the same setup and helpers: a fake platform, a fresh database, opening and activating the window, finding a child by name, clicking, reading shown text, SQL helpers, and teardown that closes windows and flushes deferred deletes. The copies have drifted. Some ignore whether activation worked, and clicking a misnamed button fails silently or crashes. I want these tests to share one common set of setup, teardown and helpers, so each file keeps only what is specific to its screen and a misnamed widget fails clearly.

Right now TestFish derives from QObject and owns everything itself. init() builds a FakePlatformScope, makes tfn5.mdb, seeds the Fish and Lures tables and defines frmPrintfish. cleanup() calls WindowRegistry::closeAll, sends posted DeferredDelete events and drops the scope. openFish() opens the window, activates it and discards the result of qWaitForWindowActive. get() and click() go straight to m_fish->findChild, and click passes whatever it finds to QTest::mouseClick, so a wrong name hands it a null. A local shownText() switches over button, group box, label, combo and line edit, and texts_data spells out three columns and a row per widget. TestLogs, TestGear and TestPatterns each carry near-copies of the same pieces, such as releaseClosed, a templated get, and their own init/cleanup.

I'm moving all of this into one ScreenTest base and making each test class derive from it. Other approaches are possible, such as free helper functions or a fixture object held as a member. I prefer a base class because the per-test lifecycle (fake platform, database, window teardown) has to run around every slot, and Qt Test only calls init and cleanup on the test object itself. The base owns those, and subclasses hook in through two virtuals: prepare(), which runs once the database exists and where TestFish seeds Fish and Lures and defines frmPrintfish, and finish(), which TestLogs uses to undefine frmSearch.

For the fish test, openFish becomes a one-liner that stores the result of open<frmFish>() in m_fish. get comes in two forms: plain get(name) and get<T>(name), which replaces the static_casts on QTableView, QComboBox and QScrollBar. click(name) returns a bool, and every call is wrapped in QVERIFY, so a misnamed button fails the test at that line. Because click takes a name, the qPrintable in fieldsLockedOutsideEdit goes away. querySingle(m_db, …) and execSql(m_db, …) become value() and sql(). sqlite3_open_v2 in failedWriteKeepsTyping reads the path from db(), and m_scope->fake() becomes fake(). shownText moves to the base along with the QGroupBox include, which this file no longer needs. texts_data turns into a compact textTable of name, text and tooltip, and texts calls checkText() for the fetched row. The window-title and missing-cmdNew checks stay where they are.

Some cases need care. In sameTripInTheLogAtOnce the logs window is opened through WindowRegistry directly, so get() must keep resolving against the fish window. The base probably has to track the window opened through open(), not whichever window is active. The activate-and-wait pairs there become activate(w), which returns whether the window became active, and the test verifies it. longRemarksComeBackWhole currently closes, flushes deferred deletes and reopens by hand. reopen<frmFish>() should do the same, and I reassign m_fish from its result so later get calls and the QPointer point at the new window. prepare() uses QVERIFY inside a void function, which is fine, but the base has to notice a failure there and stop before the slot body runs.

The other screen tests move at the same time. TestLogs, TestGear and TestPatterns drop their init/cleanup and local helpers and switch their open functions to open<T>(). TestGear's rows() now calls value(). The base's cleanup has to cover what each file did before: closeAll, flushing deferred deletes and resetting the scope, and, through finish() for the logs test, undefining frmSearch.

No new behaviour is under test. The aim is that every existing fish assertion still holds unchanged: the texts rows, the 15 locked fields before and after Edit, stored values, the scroll offsets, the report choice, and the failed-write message. In addition, a misspelled widget name in click, get or the text table should now fail with a clear message and not crash.